The application controller has grown into one object that does everything. The whole media import from the three cards and every controller-unit job (settings, data export, memory erase, power-off, firmware update) live inside it, and the import code reports by emitting the controller's own signal. Neither can be exercised or tested without building the full controller, and the flat source layout hides which part belongs where. The controller should only dispatch to these parts, and the sources should be grouped by area. The view must see exactly the same signals and threading as today.

Today copyFiles starts one pool task per card, and each task calls copyFilesWorker with the destination, template path and project name. The per-file work in copyVideoFile, copyPhotoFile and the shared copyMedia helper takes an AppController pointer and emits updateCardProgress on it directly. A private cardWorkerFinished makes the last of the three workers log "Done." and copy the log into the destination. The unit workers such as copyDataWorker, readSettingsWorker and turnOffWorker are also controller members. The controller is therefore the only place any of this can run, and the media code is tied to a QObject it does not need.

For the import I want an object that owns one run: the destination, the template, the project name and a plain report callback with the same five values the view already takes. The controller builds it in newImportRun with a lambda that emits updateCardProgress, so the view sees nothing new. One run is shared by the three card workers through a shared_ptr, which keeps it alive until the last worker lets go, whichever thread that happens on. The finish count stays in the controller under cardMutex. When the count reaches three, runCardWorker calls finishRun. I could leave the controller pointer in the import code and only move files around, but that keeps the coupling that makes it untestable. copyFilesWorker stays as a private slot that builds its own run, so any caller of it keeps working.

For the unit jobs I want a QObject that owns them and carries the same signals as the controller. The thread semantics have to stay the same. Progress and settings reports are emitted on the calling pool thread, so I forward them to the controller's signals with Qt::DirectConnection and they still arrive on the thread that emitted them. The unit's own messages are different. They should reach recvDataMessage, recvSettingsMessage and recvFirmwareMessage on the thread the object lives on. Since the object is a child of the controller, the default connection does that. Forwarding everything queued would be simpler, but it would change when the view receives progress.

The power-off needs care. turnOff returns false when the unit cannot be opened, and that failure is already reported. Only when it returns true does the controller clear the stored port, so the power-off at exit is not repeated for a unit that was reached, whatever it answered. An empty port returns before anything else. saveCameraSettings converts the view's numbers into a PQVKConfig on the GUI thread first, so the pool task carries only finished data.

Other work follows. The controller header needs forward declarations for MediaImport and UnitTasks, <memory>, the new private helpers, and the removal of the copy helpers and the QDir include. The media source becomes the import class, with MediaCopy as a nested struct and report() in place of the emits. The include paths move to base/, cards/, controller/, link/ and settings/, and the build files probably need the new directories and sources. That still needs a look.

Tests should check several things. The import must deliver its reports through the callback with the same texts and bounds, and it must never replace a file. finishRun must run once, and only after the third card. The unit progress signals must arrive on the emitting thread, and the message signals on the owner's thread. The stored port must be cleared after a reachable turnOff and kept when the unit cannot be opened.